Error numbers are scattered as loose integer constants, such as kErrProgressive and the final fix-up slot codes. Any int can reach record_error, and the numbering is not listed in one place. We want one typed set of error codes, so that a wrong value fails to compile and the numbers are easy to audit. Rounding helpers are also being regrouped.

This handler's end_processing checks the three progressive records, kProgressiveTreRecord, kProgressiveDueRecord and kProgressiveUnoRecord. If any zoneStart or zoneEnd lies off the grid, it calls ctx.record(kErrProgressive) and returns. That constant is a bare integer. Once the header defines a scoped ErrorCode enum and record_error takes ErrorCode instead of int32_t, this call stops compiling. It has to name ErrorCode::kProgressive, which keeps the number 2. I prefer a scoped enum to a plain enum or more constexpr ints because the scoped form blocks implicit conversion. error_number then stays the one explicit way back to the numeric value for errorCode and messages.

The include of model/rounding.h becomes model/cell_geometry.h plus model/narrowing.h, matching the curve and station handlers. off_grid and whatever rounding this file uses probably now come from those two headers. I still need to check that ctx.record itself accepts ErrorCode. A test should confirm that an off-grid progressive zone still records error number 2 and stops processing.